Two test files each carry their own helper that produces the id of a process that has already ended, used to fake hidden files left by a killed run. The copies differ: only the long-names one avoids the id a run is told is its own. The helper should live once, in shared test support, so both tests get the same behaviour and future tests can reuse it.

Today the long-names test defines a local goneProcessId(ours). It forks a child that exits at once, waits for it and returns that pid, looping until the pid differs from `ours` (the tests pass 4242, the id the run believes it has). The atomic file test has its own DeadProcessId doing the same fork, _exit and waitpid once, with no check at all. Two copies of the same trick invite drift. I will move the looping version into a shared support header under the testsupport namespace and call testsupport::goneProcessId from both places.

The atomic file test has no "our" id to avoid, so the parameter needs a default. That default should be a value fork can never return to a parent, probably 0, so the loop ends after one fork there. With the helper gone, this file no longer needs sys/wait.h or unistd.h, and they can go. The other test file may still need those headers for other code, which needs a look. The pid can be reused by a new process after the child is reaped. That risk exists in both copies today, and the helper leaves it as it is. No new test is needed. Both existing tests should still pass unchanged, and the ASSERT_GT(gone, 0) check in the long-names test still guards a failed fork.